The dock's tests can already find the rects of tabs, leaves and the dockspace, but they cannot drag a tab anywhere. Dockspace tab drag and drop is coming in: pressing a tab, pulling it out of the strip, and dropping it on a group's content area or a zone around it. Tests need an easy, repeatable way to do that drag and to aim drops at points inside a group's content area.

The test rig already has `leaf_rect`, `dock_rect` and the tab lookups, but nothing that moves the mouse. I mean to add `drag_to`, which presses on a tab and first moves straight down 40 units past the strip's bottom. Only then does it go to the target, so the dockspace sees the tab leave the strip and does not read the drag as a reorder inside it. It runs frames between steps because the drag logic probably updates in `qel_dockspace_begin` and settles in `qel_dockspace_end`. `drop_at` does the same and then releases. The grab point is the smaller of half the tab's width and 12 from its left edge, because a narrow group may show only the start of a tab. A plain centre could then land on clipped space.

For `in_body` I compute the body id myself. It is the leaf id (the serial hashed with the seed ^ 0x1eaf) xor 0xb0d1, and I assume the seed is `qel_id(ctx, "work")` the way `dock_rect` uses it. Tests that use these helpers should check that a drop on a group's centre adds the panel to that group. They should also check that a drop near a side makes a split, and that releasing while still in the strip stays a reorder. Until the real drop zone code lands, those tests only show the helpers reach the right points.